The fast path in format() decides whether a formatted sample might be a failure text by hard-coding the letter 'N' for the "NEGATIVE" text. It also calls the failure-text check through the cli namespace. If the negative-count text changes, these checks drift apart and failures can be missed. The prefilter should follow the real negative-count text wherever it is defined.

Right now, when format() walks the samples, it only re-runs cli::format_sample in three cases: the sample is negative, the text is longer than the template (len > plain), or the text is "suspect" and cli::is_failure_text confirms it. The text counts as suspect if it contains '?' or if text[0] == 'N'. That literal 'N' silently assumes the negative-count text starts with N. If someone renames that text, the cheap prefilter stops flagging real failures, and they slip through with failed[i] left unset.

I'll compare against the first character of kNegativeCountText so there is one source of truth. I'll also call is_failure_text unqualified, which probably means it now lives alongside that constant or is reachable from here. That needs a look so the lookup resolves to the intended overload. A test should format a sample whose output is the negative-count text, with no '?', and check that it is marked failed.